Opening the receipt print window against a database whose taxpayer master cannot be read currently lets the failure escape from the window's event handling instead of being reported. The window should stay usable: the receipt list should come up empty and the user should see the engine's own error message explaining what went wrong. Separately, when a listed receipt shows no taxpayer name, nothing on screen says why. The window should carry a short status text that explains blank names so users don't mistake them for a fault.

Right now `listReceiptFiles` finds the receipt files when `m_source.athDb` is set. If any files turn up, it calls `receipts::receiptDisplayLines` with no guard at all. That call looks up names in the taxpayer master, and when the master is missing it throws an `Error`. `listReceiptFiles` runs from inside event handlers such as showing the window or clicking a sort radio button. So the exception unwinds out of a Qt handler, which is not a place it should reach.

I'll wrap the display-line call in a try block and catch `Error`. In the handler I'll pass `failure.what()` to `MessageBox::show` as an error with only an Ok button, and leave `lines` empty so the list simply shows nothing. I could instead check up front whether the master table exists, but the engine already knows the exact reason it failed. Passing its message on avoids writing that check a second time in the GUI. The guard covers only the display-line step. When no files are found, that step never runs, so no message appears and the list is just empty. The explanatory status label for nameless lines is a separate small addition; its text probably comes from a constant in the receipts module so the GUI and the tests share one string.

For tests, the existing BAN-ordering test should also confirm that some `QLabel` in the window carries that status text. A new test opens an empty `store::Database` on a directory with no data and points the window at it. It queues Ok as the next message-box answer, shows the window, and checks two things: that `lines()` is empty and that `MessageBox::lastText()` is not. That test relies on the report folder still holding matching receipt files, which it probably does through the fixture.